Opening a song file that is not really a song can cost huge amounts of memory before it is refused. A large regular file, even a sparse one, gets its whole size set aside up front, although the library would refuse it after its first few bytes. Files that are not songs should be refused cheaply, whatever their size. Songs, including ones piped in through /dev/stdin, must still be read in full.

Today OpenSongFile reserves st.st_size in `bytes` for any regular file before reading anything. A 64 GiB sparse file that starts with "RIFF" therefore asks for 64 GiB at once. That either fails with an exception or commits that much address space, all before the "TQV"/"CQV" check can refuse the file. The read loop also grows the vector by resizing it to full capacity and reading into the tail, so every growth step zero-fills memory the read may never use. I want to read into a fixed 64 KiB buffer on the stack and append only what `read` returns. The magic check runs exactly once, as soon as at least three bytes have arrived. A short first read is fine, because the check simply waits for later reads. If the magic is wrong, reading stops. If it is right, I reserve st_size only for regular files, so pipes and devices just grow as they go.

A real song that is huge can still fail that reservation. So the batch worker around RenderSong should catch std::exception and report it as that one song's failure, with the name escaped the same way, while the other songs go on. Tests should pin three things. A song piped through cat into /dev/stdin must render identically to the library's output. /dev/zero must give "not a song file" for both rendering and --info. A 64 GiB sparse non-song must fail the same way and leave no output file behind.